Two dialog tests assume the download folder is always "Velko/Download" under the test home. That no longer holds once the folder comes from the app's data location, and the tests must follow wherever the app actually puts downloads. The kill test is worse: its child process starts a dialog without knowing the parent's data folder. It may look in a different place and never find the leftover the parent prepared, so the test can hang or check the wrong thing. Both tests should use the same download folder as the code under test, and the child should share the parent's data folder.

Two tests build the download folder by hand as home_ plus "/Velko/Download": IncompleteSaysWhatWasLostPerKind and KillWhileConvertingALeftoverStrandsNothing. The dialog itself decides where downloads go, so this hardcoded path is a second copy of that rule, and it breaks as soon as the default location depends on the app's data folder. Other tests in the file probably already have the fixture's idea of the default folder. I want these two to use that same value, defaultDir_, rather than rebuilding the path. I still need to check that the fixture sets defaultDir_ before either test body runs.

The kill test is the subtle one. The parent creates the folder, a leftover ".mp4.tmp" and a FIFO as the part file. It then launches the test binary again as a child filtered to DialogKillChild.*. At present the child gets VELKO_DIALOG_KILL_TEST=1, which only serves as a go signal. The QDownload it builds resolves its data folder from its own environment, which probably is not the parent's test folder. It would then look for leftovers elsewhere, and the parent's wait for the tmp file to vanish would run to its 120000 ms timeout.

My fix reuses the variable the child already checks. The parent passes GetAppDirPath() as its value instead of "1". The child reads it, skips if it is unset as before, and otherwise sets VELKO_HOME to it with setenv before it builds the dialog. This adds no second environment entry, and both processes resolve the same folder. I still need to confirm that VELKO_HOME is what the app's data folder reads, and that GetAppDirPath() returns the folder that defaultDir_ sits under. An empty value would still pass the null check and point the child at an odd folder, but the parent always sends a real path.

The test should prove that the child converts the parent's leftover, which it shows by the tmp file disappearing from defaultDir_. After the SIGKILL, the next dialog start must convert what remains and say so. IncompleteSaysWhatWasLostPerKind should keep checking its per-kind loss messages and that downloaded data is kept, now under the real default folder.